Recording the run log into an existing name can cut or change something that is not the server's own log, such as a pipe, a hard-linked file or another user's file. A kept log also keeps its old, possibly readable, mode, though it holds every client's request. Recording should only ever produce a private 0600 file; anything else is left alone.

Today the `RunLog` constructor opens the record file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW already refuses a link. But O_TRUNC empties whatever sits under the name before anything can be checked, and 0600 applies only to a newly created file, so an existing 0644 log stays 0644. Opening a FIFO for writing can also block. So I open without truncating, adding O_NONBLOCK and O_CLOEXEC. Then fstat must show a regular file owned by geteuid() with st_nlink == 1. Only then do I fchmod to the new `kFileMode` and ftruncate. On any failure I close and take the existing "CANTWRRUNLOG" path, so the server runs with mode Off. The header comment has to say all this.

The test should pin several things. A pre-existing 0644 log comes out 0600 after recording. A pipe and a hard link each give the warning and mode Off, and the linked file keeps its contents. Another user's file gets the same check, but only when running as root. The state file probably needs the same treatment.